The game cannot yet show a per-home money history. A bill can be paid from the alerts, but the payment leaves no record of what it was for or which home it belonged to. Repair requests are not tied to the home whose unit raised them. Rent and damage checks can only be asked of the whole game or of a row number, not of one home. We want every paid alert recorded against its home, and each home's rent and damage answerable on its own. That way a per-property history, including loan months and taxes, can be built.

Today `Pay` subtracts the whole amount of the alert from cash, removes the alert and sets the message. Nothing else remembers the payment. `RandomRentIssue` pushes a repair alert holding only the text, the cost and `Alert::kRepair`. The listing of the home it came from is lost, even though the loop has `game.ledger.Row(i)` right there. `CollectRent` sums rented and living units inline across all homes. `HomeHasDamage` only takes a game and a row index. So anything that wants figures for one `OwnedHome` has to recreate that logic.

My plan is to book each payment through the history module. I take a reference to the alert before `RemoveAlert` runs, because after that the index no longer points at it. The repair alert gets the home's listing as its new fourth field, matching what the yearly tax and penalty alerts are getting elsewhere. I split the row overload of `HomeHasDamage` into a bounds check that forwards to a new `OwnedHome` overload. That keeps the out-of-range-row-means-no-damage rule in one place. `CollectRent` becomes a sum of a new `RentOf(home)`, which keeps the same per-unit rule. I prefer small per-home helpers over having the history code reach into the ledger and duplicate the unit tests, because the rules stay in one place.

The header needs the new declarations and this file needs to include the history header. Tests should pin down a few things. Paying an alert books exactly the whole amount charged, against the alert's home, before the alert is dropped. A repair alert carries the listing of its home. `CollectRent` still equals the sum of `RentOf` over every home. And `HomeHasDamage` on an out-of-range row is still false.